Window position and size read from the settings file are taken exactly as written. A damaged or hand-edited file with extreme values, such as 2147483647 for X or a negative Height, goes straight to the window code. That code adds positions and sizes together, and the sums can overflow. These values should be held to a range no real screen exceeds, with negative sizes read as zero.

Today LoadSettings reads X, Y, Height and Width with ini.ReadInt32 and stores the result unchanged, like every other key. That is why the test says stored values are taken as they are: even TypeSort=-1 turns into 255. For most keys that is harmless. The geometry is different, because the window adds position and size, and an int32 near its limit overflows. I'll clamp only these four keys and leave the rest of the policy alone. Rejecting the values and falling back to defaults would also work, but clamping keeps a plausible value and is simpler. I'm using a bound of 100000, far beyond any screen, so the sum of a position and a size still fits easily in int32.

Coordinates go to plus or minus that bound, since a window can sit left of or above the primary monitor. Sizes go from 0 to the bound, because a negative size makes no sense. The test writes extremes into the Visparam section: X=2147483647, Y=-2147483648, Height=-5, and Width as the hex $7FFFFFFF. It expects 100000, -100000, 0 and 100000. I'll rename the test to say the geometry is limited.